Pressing a control's access key while another control, such as a text box, has the focus clicks the control but leaves the focus where it was. The key should first move the focus to its control and then press it. That way option groups apply their focus rule, and the focus ring shows on the button that was activated, as users expect.

Today UserControl::onAccessKey looks up the key in accessKeys_. If it matches, it calls UserControl_AccessKeyPress and returns true, and the focus never moves. A button clicked from a text box therefore leaves the caret in the text box. An option button never sees a focus arrival, so the group's rule that the focused option is selected and raises Click is skipped. I could give each control's key-press handler its own focus logic, but the clean fix is in the shared entry point: call win::SetFocus(hWnd()) before the press when canGetFocus_ is set and the control does not already hold the focus. Then the control's usual focus handling runs exactly as it does for any other arrival. A control that already has the focus is pressed only once, with no extra arrival. I still need to check that a disabled control never reaches this path.

For the button tests I use cmdGo and the toggle cmdToggle. I press the key from txtName's edit window and check three things: the focus ends on the button, the log holds a single click (C, then T1 followed by T0 on a second press), and currentState() is 0, meaning the button is drawn normal with its focus ring.